Reading compact font data only works through the chunked byte container. Glyph outlines cannot be read from a single contiguous buffer, even when a whole block already sits in memory. The contour walk inside glyph shape building also does everything by hand: the contour count, each start point and descriptor, following shared edge lists, bounds checks and reading each edge. Nothing else can reuse that walk or test it on its own. I want the compact readers and edge reading to work the same over either kind of buffer, and the path walk to be reusable.

Today GmvCompactBytes defines its own ReadU8, ReadU16, ReadU32, Read15 and ReadUI30 out of line, all built on its Has and At. Read15 reads one byte. If the low bit is clear, the value sits in that byte, sign-extended or not. Otherwise a second byte supplies the high part, signed or unsigned. ReadUI30 takes the extra byte count from the low two bits of the first byte. Gmv_ReadCompactEdge mixes two jobs. It checks bounds, looks up kGmvEdgeSizes by the low nibble, and copies the record into a ten-byte raw array. It then decodes fields from that array with GetBits and SignExtend, using the bit width from kGmvEdgeBits. Because the reading is tied to one container, a second byte source would have to copy all of this.

I will move the primitive readers out of this file into a form that both the chunked container and a flat buffer can share. That way the two cannot drift apart. I will split edge handling in two. Fetching the record becomes a byte source operation: it returns the record length, or zero when the buffer is one byte short. Decoding becomes a pure function over the raw ten bytes. The decode function takes the code from raw[0] again and trusts that the caller has already copied a full record. That is fine as long as every caller goes through the fetch first.

I considered keeping Gmv_ReadCompactEdge and adding a flat overload. That would duplicate the size lookup and copy for each source, so the split is cleaner.

The glyph code then walks contours through a cursor instead of by hand. The cursor must keep the current rules. It reads the count with ReadUI15. For each contour it reads x, y and the descriptor, and stops if any of them is cut off. When descriptor&1 is set, it jumps to the shared list at descriptor>>1, reads that list's own count, and rejects it if the count's low bit is set. It keeps the bound that every edge takes at least two bytes. It moves the main position past the edges only for inline lists. GetGlyphShape's handling of a failed edge (marking the shape broken) and its skipping of contours with no edges should stay as they are.

Tests should check every value case against a cut buffer returning zero, for both byte sources. They should check all sixteen codes to confirm the fetch copies exactly the bytes its code takes and rejects a buffer one byte short. They should also build an outline that uses one shared list twice, around an inline list. That confirms start points and edges come back in order and that the walk resumes correctly after each kind of list.